The test camera cannot run test code at the start of each device step on the worker thread. Tests that need to hold the worker inside a device call, such as one that never returns, or to act at a chosen step have no way to do it. Such a hook is wanted so that worker timing and stuck-device handling can be tested.

Today WzTestCamera offers a wait hook and a start hook, and stepFails only counts calls and applies scripted failures under m_scriptLock. Nothing lets a test act at an arbitrary device step. The new tests need this. One destroys a camera whose device call never returns, and probably blocks inside such a hook on a mutex that is never unlocked. Others want to act at exact points on the worker. I'll add setStepHook, stored like the other hooks under m_scriptLock, and run it from stepFails before the step's count and failure script are touched, so "before the step acts" holds for every step.

The key detail is locking. I copy the std::function while holding the lock, then call it after releasing the lock. A hook that blocks forever must not hold m_scriptLock, or calls() and the other setters on the GUI thread would deadlock. The same goes for a hook that calls back into the camera. The header gets the declaration, a comment, and the member. A test should pin down that the destructor's wait stays bounded while the hook blocks.